The names of the installation's files ("zarn.set", "user.dat", the USERS folder) are spelled out by hand in many places: start-up, the command-line tool, backup and restore, test harnesses. Each copy can drift from the others. There should be one place that says where an installation keeps its files, and every caller should get the paths from there.

Today UserRegistry::superuserPath glues m_appPath and "/zarn.set" together itself. Start-up does the same with s.AppPath. Snapshot, restore and the command tool each build a registry from dataFolder + "/user.dat" and dataFolder + "/USERS". One typo in any of these copies would split the program's view of where accounts live. The other files now lean on a value that describes an installation: its dataPath, registryFile, usersPath, superuserFile and userFiles(user), built by Installation::at. The global state holds one through setInstallation/installation().

In this file I include UserFiles.h and add an explicit constructor that takes an installation and delegates to the three-path constructor. I keep that three-path constructor, since the new one delegates to it, though the registry-failure test points the registry elsewhere by swapping registryFile in the installation, not through it. superuserPath asks Installation::at(m_appPath) for superuserFile rather than carrying its own literal. That is right only if at() with a single argument puts the superuser file directly under the data path, which I still need to confirm. A test should check that a registry built from an installation reports the same filePath, usersPath and superuserPath as the old hand-built strings.